Writing a large document out is slower than it should be, and the cost grows with the number of objects. Each object costs more than its content warrants: the check that no object appears twice, plus querying the same object for the same interfaces several times while its fields are written. I want large documents to write noticeably faster. The output must stay byte for byte the same. Every fault must still be raised as today: an object outside the document, an object written twice, and an object that no section reached.

Right now the writer records every document id it emits in a std::unordered_set<long long>. BeginEntry inserts into it to catch an object standing twice. CheckEverythingWritten compares its size with GetObjectCount and, on a mismatch, looks up every object to name the one that was missed. That means one hashed insert and one node allocation per object. On top of this, the same object gets wrapped again and again. WriteFeature builds a QIVIModelObject_var, then BeginEntry builds another. WriteFastener's Texts and Color each build their own QIVVar<I> from the raw object, and then a ZELIBIWFastener_var is built once more for the external assignments. WriteLocator does the same thing for locating and clamping points. Every feature is also asked for ZELIBIWFeatureChildMgmt, even fasteners, and for them that query fails, which probably means a search through extensions before it gives up.

For the ids, a document numbers its objects from 1, so ids are dense and small. I will put a small class in front of the set. It holds a std::vector<bool> sized at twice the object count plus some slack, and anything outside that range goes into a hash set. That covers ids read from a file, which may sit far off, and negative ids. Insert returns false for a repeat and bumps a count only on a real addition, so Size matches what the old set's size meant. I could have simply reserved the unordered_set, but that still hashes and allocates a node per entry. A pure vector indexed by id would break on sparse or huge ids. The mixed form keeps the common case cheap and the unusual case correct. GetObjectCount is clamped at zero before sizing, so a negative count cannot produce a huge allocation. CheckEverythingWritten then compares against the count cast to size_t.

For the repeated queries, BeginEntry gets an overload that takes an already-built model pointer. The old one-argument form stays for callers that have only the object. Texts gains an overload that takes the QIVVar<I> directly, and the object form forwards to it, so calls such as Texts(object, F::AliasFields) do not change. Color will take only the holder. Any caller that still passes a raw object to Color will stop compiling, and I need to check that the fastener and locator call sites are the only ones. In WriteFastener I build one ZELIBIWFastener_var and reuse it for Texts, Color and GetExternalAssignments. The locator branches pass the locating or clamping var they already hold.

The children query is the one place where behaviour could really change. I am limiting it to kinds whose family is TopGroup or Group, on the belief that only groups hold features. If some other family did carry children, those children would no longer be written. CheckEverythingWritten would then throw "stands outside the document's structure" rather than silently drop them. I need to confirm that assumption against the format's kind table before relying on it.

Edge cases to watch: an id of exactly the bit vector's size has to go to the hash set, which the strict less-than bound handles. A negative id has to go to the hash set too, not be cast to a huge index. A duplicate in the hash-set range has to be caught just like one in the bit range.

Tests should check that writing a known document gives the same output as before. They should check that an object reached twice still raises "stands twice", both for a small id and for one beyond the bit range, and that an unreached object is still reported. They should also check that a fastener's texts, color and external assignments still appear, and that group children are still written.